The X-driven tests skip without a word when Xvfb or xdotool is missing. A developer machine short of a tool then passes quietly while covering less. A missing tool should fail the test and say how to install it. Only the package build, which has no X server, should skip.

Today initTestCase calls QSKIP with "needs Xvfb and xdotool" whenever m_onX is false. m_onX depends on main, which starts a PrivateX only if PrivateX::isAvailable() holds and xdotool() is found. So an absent tool and an environment that can never have a display are handled the same way, by skipping. I want to tell them apart. The package build gets a deliberate skip through SKIP_IN_PACKAGE_BUILD("X server") at the top of initTestCase. Anywhere else, a false m_onX becomes a QFAIL whose message points at scripts/install-deps.sh.

main also has to stop trying to start the server in a package build, so it checks !inPackageBuild() first. Otherwise a build machine that happens to have Xvfb would spawn one for no reason. The skip must come before setUpTestApplication so nothing runs there. Other suites get the same treatment. XSession's missesATool skips become package-build-only, so missing X tools fail there; the root-rights skips now ask mayUseRootsRights(), and the small-tmpfs skip still depends on whether the mount succeeded.